The tray menu is unreliable. Items passed to SetMenu before Start, or after Start but before the session bus connection is ready, never appear. After Stop and a later Start, the menu comes back empty until the application sets it again.

Whatever menu was last given should show whenever the tray is actually up on the bus, whenever it was given. Callers should also be able to free their label strings once SetMenu returns. Applications set the menu once at startup and should not have to track the tray's connection state to keep it visible.

Today `Start` asks for the session bus asynchronously through `g_bus_get`. In the same call it creates the `DbusmenuServer` straight away and gives it an empty root. `SetMenu` forwards the caller's array directly to `SetRoot`, but only while `mRunning` is set. `Stop` blanks the root. Nothing remembers the items. A menu set before `Start` is dropped, and a menu set while running is wiped by `Stop` and never rebuilt on the next `Start`. The menu server is also created before our own connection exists. The library then has to find the session bus by itself at a moment when that may not have finished, which is probably why the menu sometimes fails to show.

The fix is to make the tray own the menu state. I'll keep the items last given in `s_tray` and rebuild the root from that copy whenever the tray comes up. `SetRoot` therefore stops taking a pointer and count and takes a flag: either publish the stored items or publish none. `Stop` uses "none" so the exported menu goes empty while the items stay remembered. The bus-ready callback `OnBus` publishes the stored items.

I'll move creation of the menu server from `Start` into `OnBus`, after the connection and watcher are set up. `g_bus_get` on the session bus hands back the shared connection. When the library looks the bus up afterwards it gets that same connection, so it never meets a failure of its own that we have no way to hear about. The server is still created only once and kept across Stop/Start, because the library gives no guarantee about work it still has queued when its server goes. I considered keeping the creation in `Start` and only adding the stored copy. That would leave the menu server racing our own connection, so I won't. `OnBus` is defined above `SetRoot`, so it needs a forward declaration.

Copying the items needs care with labels. The caller's `label` pointers may not outlive the call, so I'll keep a parallel `std::vector<std::string>` of label strings and point each stored item's `label` at its string's `c_str()`. I'll size the strings vector with `assign` before filling it, and after that nothing resizes it until the next `SetMenu`, so those pointers stay valid. A null label becomes an empty string. A null `items` forces `count` to 0, which clears the stored menu. `SetMenu` always records the items, but it pushes them to the server only when `mRunning` is set and `mBus` is non-null. Before the bus arrives, `OnBus` picks them up; after `Stop`, the next `Start` will. `SetRoot` already returns early if `mMenu` is null, which covers calls made before the server exists.

The other code paths that read menu items, probably the activation path that uses the ID stored on each menuitem, take their values from the rebuilt items. They should behave the same, but they still need a quick check. The public header shouldn't change.

Tests should cover these cases:
- SetMenu before Start: the items appear once the bus is up.
- SetMenu between Start and bus arrival: the items appear.
- Stop then Start: the menu returns without a new SetMenu.
- A caller frees its label buffers right after SetMenu: the labels stay intact.
- SetMenu with null items: the menu is empty.
- Null labels: they show as empty text.
- Choosing an item: it still reports the right ID after a restart.